The generator list's forced re-initialisation goes through a process-wide, mutable static hook that tests overwrite. Because of this, every test has to save and restore it, and a test that forgets leaks a fake into later tests. The replacement should belong to one list instance, so that tests can substitute it without touching global state.

Today CGeneratorListView::ForceInit calls the static std::function s_forceInit, which defaults to a lambda wrapping CGenerator::ForceInit. The generator list test fixture copies it into savedForceInit and restores it in TearDown, and the forced-initialisation test assigns its own lambda to the static. This is shared mutable state across all instances and tests. It only stays correct if every fixture remembers the save and restore dance, and a leftover fake would silently affect unrelated tests.

I'll make it a per-instance member, m_forceInit, of a ForceInitCall alias. The constructor initialises it to &CGenerator::ForceInit, and a SetForceInit setter moves a replacement in. The static definition at the top of the file goes away, and ForceInit calls the member instead. The header needs the utility include for std::move. The fixture then drops its TearDown override and savedForceInit, because each window builds a fresh list. The test still has to pin down that the substituted call receives the chosen card's kind and number and that the rows at call time are as expected.